The lists of divisions, departments and schedules come out sorted by raw byte or binary order. That order puts every capitalised name before every lowercase one, and it puts accented initials after Z. So "Ávila" lands at the end, "centro" follows "Sur", and "Ñandú" is out of place. Spanish-speaking users expect dictionary order: the letters decide first, accents and case only break ties, and ñ comes right after n. The same order is wanted on both supported engines, SQLite and PostgreSQL, and on every connection, including those opened from worker threads.

Today the catalogue queries end in a plain `ORDER BY Name`, for example in Divisions::list, Departments::list, Employees::departments and the schedule lookups. On SQLite that uses the built-in BINARY collation. On PostgreSQL it uses whatever default the database was created with, which is often "C" or some non-Spanish locale. Neither gives Spanish reading order. Sorting in C++ after the fetch would work, but it would have to happen at every call site. Putting the ordering into SQL keeps the queries as they are and leaves one place to decide the rule.

For SQLite there is no Spanish collation built in, so I register one on each connection with sqlite3_create_collation_v2. I take the raw handle from the driver's handle(), check its type name is "sqlite3*", and back the comparison with a QCollator for es_ES with case sensitivity on. Case and accents then count only after the base letters. I use SQLITE_UTF16_ALIGNED so the callback can wrap the bytes in a QStringView without converting them, which means halving the byte lengths. Connections here are per thread, and a QCollator should not be shared across threads. So every connection gets its own collator, and SQLite frees it through the destructor callback. If registration fails, I delete the collator myself, report sqlite3_errmsg, and make prepareSqlite fail. A connection without the collation would reject every query that names it, so failing early is better than failing later.

For PostgreSQL I can't register anything, but the server usually already has a Spanish collation. Which ones exist depends on ICU and on the OS locales installed. On the first open I read pg_collation and pick the first available from a preference list: es-x-icu, then the es_ES and es_MX libc names, then und-x-icu. I store the choice statically behind a mutex. If none is present, the name stays empty and ordering falls back to the database default rather than producing an invalid COLLATE. If the lookup query itself fails, I leave the choice unmade so a later open can retry. The lookup runs only after a successful open, just before the name is recorded.

The SQL fragment itself goes into Dialect::byName, so each ORDER BY site becomes a call to it. Every list query on Dep, Horario and Empresa needs switching, including the import-choices loader and the group-change schedule list.

The test should insert names that expose every failure mode: mixed case ("centro" against "Norte"), an accented initial ("Ávila"), ñ against n ("Nube", "Ñandú"), and "avena" before "Ávila" to show accents only break ties. It should run on both engines. It also needs a second thread that opens its own connection and gets the same order, reading DESC and reversing the result. That proves the collation is registered per connection and not only on the main one.